The level editor being built needs to show a level held in memory on the field exactly as the match shows it, and to judge whether the player's file would actually be played, using the same rules as the match. Today the level object can only be filled from a level file, and the rule for skipping a level with nothing to break, along with how far the match searches past such levels, is private to the loader. The editor and the player's level collection need these, without copying them, so that their verdicts never drift from the game's.

At the moment `Niveau::initBriques` reads one entry of a file, checks it with `compterCassables`, and hands the grid to the private `poserGrille`. It then sets `numNiveau` itself. Both `compterCassables` and the `maxEntreesCherchees` bound sit in the anonymous namespace, where only code in the loader's own file, such as `tourneAVide` and `initBriques`, can use them. The editor has grids in memory rather than entries in a file. It has no public way to put one on the field or to count its breakable cells. The player's collection, deciding whether its file is playable, probably needs the same count and the same search bound that `tourneAVide` uses.

I will take the counter out of the anonymous namespace and make it public as `nbBriquesCassables`, with a header comment saying a level without a breakable cell is skipped by the match. The constant moves to the header unchanged, so the loader, `tourneAVide` and any outside check share one value. I could give the editor its own counting loop instead, but that would let two definitions of "nothing to break" drift apart. The match's definition, a solidity above zero, should be the only one.

For loading, I will replace `poserGrille` with a public `charger(points, numero)` that also sets `numNiveau`, since a grid without its number is half a level. `charger` resets `qBriques` to zero before placing bricks. The editor will reload the same `Niveau` again and again as the player pages through levels, and I expect `poserBrique` to adjust the count. If so, a count that is not reset would carry over from the previous grid; I still need to check exactly what `poserBrique` does to `qBriques`. `initBriques` then ends with `charger(points, nNiveau)`. The empty-level fallback to `defaultLevel` stays as it is.

Tests should check that loading one grid and then another gives the brick count and level number of the second grid alone. They should check that `nbBriquesCassables` counts cells with positive solidity and ignores zeros and unbreakable cells. They should also check that `initBriques` behaves as before on a file whose levels are all empty.